The session tool promises one JSON object per line on standard output, with a summary line last. But the session client prints its own log lines to standard output too, so they get mixed in with the events. Anything that parses the tool's output, such as end-to-end checks, then breaks or needs filtering. Standard output should carry only the JSON lines. The client's log lines should still appear, but on standard error.

Today main builds a SessionRunner that writes its events to std::cout. The client library logs to standard output as well, probably through printf or raw writes to file descriptor 1 rather than through std::cout. So the fix can't be a plain stream redirect. It has to happen at the descriptor level. My plan is to flush std::cout, dup the real standard output into a private descriptor, and then dup2 standard error over descriptor 1. After that, everything the client writes to standard output lands on standard error. The events go to an ostream built on a __gnu_cxx::stdio_filebuf wrapped around the saved descriptor. That is a libstdc++ extension, which ties this file to GCC's library, and I accept that for a tool like this. If either dup or dup2 fails, I print a message to std::cerr and return 1.

The redirect has to come after argument parsing and the audio route setup, so usage errors still behave as before. It also has to come before runnerPlatform and the runner are created, so that client logging started during setup is caught. The flush matters, because anything still buffered in std::cout would otherwise go out on standard error. The filebuf closes the saved descriptor when it is destroyed at the end of main, and that destruction flushes the last event lines. A test should run a session and check that every line on standard output parses as JSON, with the summary line last, and that the client's log lines show up on standard error.